On a machine with no display at all, such as a headless CI runner or a server, the 3D view cannot be rendered offscreen. Opening the offscreen renderer fails with a message telling the user to run under xvfb-run. This breaks command-line renders, tests that copy the 3D view, and benchmarks wherever no X server is available. When the window system offers no OpenGL, rendering should still work and produce the same pixels as it does with a display. It should fail with a clear reason only when no OpenGL at all can be had.

Today the drawing code in this file gates everything on QOpenGLContext::currentContext(). DrawFrame and ReadFramePixels both return early when it is null. DrawFromBuffers takes that context's functions() to decide whether buffer objects can be used. The offscreen renderer is about to gain a fallback: when Qt's context cannot be created or made current, it opens a context outside Qt's window system, draws with it current, and reads back through ReadFramePixels. Qt has no record of such a context, so every one of those checks would treat it as no context, and the render would come back empty.

So I need a single notion of "a context is current": Qt's context or the surfaceless one, asked through SurfacelessContextCurrent from the new header. DrawFrame and ReadFramePixels use it. DrawFromBuffers is the tricky path, because it calls context->functions() and would dereference null. Without Qt's context, I can't reach QOpenGLFunctions, and the gpu.context bookkeeping keys on a QOpenGLContext pointer. The simplest correct move is to return false there. Callers then fall back to client-side arrays, which give identical pixels, and the buffer cache is never populated with a null owner. I considered loading entry points myself, but that duplicates Qt's function resolution for a path that is only used for one-off renders.

DeleteBuffers still looks at Qt's current context. It probably never has anything to delete under the surfaceless path, since buffers are never created there, but that is worth a look. A test should render the same scene through the normal offscreen path and with Qt's OpenGL unavailable, and compare the images pixel for pixel. It should also check that ReadFramePixels returns a non-empty image of the requested size when the surfaceless context is current.